On AVX2 machines, the eight-pixel horizontal resize step for three-byte pixels assembles each group of pixels piece by piece. It is slower than it should be for RGB-style images. I want that step to load the pixel bytes in bulk and rearrange them in registers. It must still never read past the end of the source row, and the output must stay bit-identical to the current path, including for filter windows that touch the right edge of the image.

Today `MaddEightAt<3>` builds its 256-bit input with `_mm256_set_m128i` from two `GatherFour3` calls, at `p` and `p + 12`. That helper probably collects four three-byte pixels into four-byte lanes one at a time, so it costs a lot per step. The four-byte case already does a single unaligned 256-bit load. For three bytes, I can load 16 bytes at `p` and 16 at `p + 12`, insert the second into the high lane, and use one `_mm256_shuffle_epi8`. The shuffle maps bytes 0..12 in each lane into the 0,1,2,3 / 3,4,5,6 / ... pattern, giving each pixel its three bytes plus the next pixel's first byte. That matches the existing note that a three-byte pixel is read as four bytes with the extra weight-ignored byte. Because `pshufb` works within 128-bit lanes, the two-load layout fits it naturally, and a cross-lane permute is not needed.

The cost is over-read. Two 16-byte loads starting at offsets 0 and 12 touch bytes up to 27, which is into pixel k+9. `HorizontalRowsVec` already trims `body` to n-1 when the window ends at `a.srcW`. That is not enough now, because the wide loop only checks `k + 8 <= body`. So in the three-byte case I will cap the wide loop at `min(body, a.srcW - lefts[x] - 2)`. This keeps `left + k + 9` inside the row. Taps that no longer fit fall through to the existing four-wide and remainder loops, which keep using `body`. The four-byte path stays the same.

A test should compare the wide path against a scalar reference for widths and scale factors where windows end exactly at `srcW`, or one or two pixels short of it. It should also run with the source row placed against a guard page or under a memory checker, to prove nothing past the last pixel is touched.